The paid panel shows the wrong amounts. Its title subtracts the coupon from the total fee, but the total fee is already what the client paid. The subtitle then shows that paid amount as the fare. The title should show the amount actually paid. The subtitle should show the real fare, which is the paid amount plus the coupon discount.

Right now paidTitle prints yuanText of max(0, totalFee − discountFee). paidSubtitle prints totalFee as the 车费 and discountFee as the 微信支付立减. That treats totalFee as the fare before the coupon. In fact totalFee is what the client pays, and the discount comes on top of it to make up the fare. So the title understates the payment by the discount, and the subtitle understates the fare. The fix is to print totalFee directly in the title and totalFee + discountFee as the fare in the subtitle. With the fix, the max(0, …) clamp goes away, since nothing is subtracted any more.

I keep paidTitle's two-parameter signature and leave the discount unnamed. That way the header and the callers stay as they are, and the title and subtitle functions keep matching signatures. The header comment should now say that totalFee is what was paid. The scenario test's expectations also change. With a total fee of 30.00 and a discount of 5.00, it should expect a title of "已支付 30.00 元" and a subtitle of "车费 35.00 元，微信支付立减 5.00 元". That pins both the sum and the discount line.